Error stops in this file are raised with bare numeric input-error codes such as Input_Error(95). The same number is also used elsewhere for unrelated problems, so the code does not say which failure is meant. Each stop should name its specific failure.

Stop_Missing currently calls Input_Error(95) twice: once to build the header with Error_Head and once as the code handed to Stop_Older_Format_Error. Other files also use 95, for an out-of-range value and for a field-test modulus in general units. A reader cannot tell these failures apart, and nothing stops the header and the stop code from drifting apart if only one call is edited. I will include the shared error catalogue header and use a named entry, kSectionValueNotInFormat, in both places. That is better than adding a local constant, because the other input-error sites are moving to named catalogue entries in the same way.

The message lines, including the VARNOP6 solution text, stay as they are. I still need to check which code the catalogue gives this entry, in case it is not 95. A test should raise this stop and check that the header and the stop code are the same catalogue error and that the message block is unchanged.